The same named colours (light green, light yellow, light grey, white, grey) are defined separately in many windows and headers, some through an rgb helper and some as raw &HBBGGRR literals. They should come from one shared definition so they cannot drift apart.

This header builds its colours with its own rgb() helper, which packs b<<16 | g<<8 | r. That gives kHellgruen 0xC0FFC0, kHellgelb 0xC0FFFF, kHellgrau 0xE0E0E0, kWeiss 0xFFFFFF and kGrau 0xC0C0C0. Other files write the same values as literals. The values agree today, but nothing keeps them in line. I'll include store/colours.hpp and bring those five names in with using-declarations, so existing code keeps using the unqualified names unchanged. kHellcyan, kBlassorange, kNavy and rgb() stay local. kHellcyan is not one shared value: rgb(192, 255, 255) here, 0xFFFF80 elsewhere. One window also keeps its own kHellgrau of 0xC0C0C0, so I only fold names whose values truly match.

Because this is a header, its using-declarations reach every file that includes it. Any includer that still declares its own kGrau or kWeiss in the same scope probably clashes, so I need to check the includers. A compile-time check that each shared constant equals the old rgb() result would pin down the values.